The report window's source file pulls in the main window and almost every other dialog: project fields, recalculation, calculation note, device defence, number prompt, report file I/O and Excel export. Its table editing (rows, undo, moving and replacing points) therefore cannot be built or tested without the whole application. Several other forms also include the main window header just to read a network, start a calculation or show a device status. The report window's core file should depend only on the table, its model and dialogs. No form should depend on the main window header, and user-visible behaviour should not change.

Right now this file mixes two kinds of code. One kind is the table itself: ReplaceRows, HoldsUnsavedPoints, selecting cells, moving rows up and down, undo. The other kind is glue that reaches outward. ShowProject and OpenProjectButtonClick/SaveProjectButtonClick go through the project document loaders. MayClose asks a yes/no/cancel question and may save a project. WriteFileButtonClick and LoadFileButtonClick use the report file helpers. ToExcelButtonClick, CalculationNoteButtonClick and ProjectButtonClick open other forms. RecalculateButtonClick drives RecalcForm and ApplyRecalculation. ReopenPointActionClick decodes a PointRecord and pushes it into MainForm and DeviceDefenceForm. ReplacePointActionClick checks MainForm->AddToReportButton. Because of that glue, the file includes ten headers it otherwise has no use for.

The root of it is that forms talk to TMainForm directly: they call its methods and read its widgets. I will give the main window a small bundle of callbacks built by a Link() method: current network, show network, calculate, has result, device status text, show device status. CreateForms hands that bundle to DeviceDefenceForm, AskNumberForm, ReportForm and RecalcForm. RecalcForm's ChosenChange reads MainWindow.currentNetwork(). CurrentPointRecord takes the verdict from AskNumberForm's MainWindow.deviceStatus(). The device defence form stops writing MainForm->StatusDDLabel. Those files then need SharedResult.h instead of MainUnit.h, because SharedResult is what they actually use from it.

For the report form, I am not rewriting the glue in place. I am taking the glue handlers out of this file entirely, so that it keeps only the table and undo logic and includes ContextHelp, Dialogs, DeleteAllReportUnit, ReportTable, ReportTableModel and StatusHints. The handlers still exist as slots of TReportForm, so they have to land somewhere else in the project. That other place still needs checking so that every slot keeps a definition and the build links. Wherever they go, ReopenPointActionClick and ReplacePointActionClick should use MainWindow.showNetwork, MainWindow.calculate and MainWindow.hasResult instead of MainForm. The alternative I considered is keeping everything here and only swapping the MainForm calls for the callback bundle. That would still drag in project, recalculation, Excel and device headers, so the file still could not be built on its own.

The edge cases concern behaviour that has to survive the move exactly. MayClose must still return true when HoldsUnsavedPoints is false. Yes must still mean save the project and report whether that worked; No closes, and Cancel keeps the window open. OpenProjectButtonClick must still clear modified_ after ShowProject sets it. RecalculateButtonClick must store records only for points whose calculation succeeded. Reopening a point with a corrupt record must still show the error and not touch the main window. A point with TokSR > 0 must still be confirmed again through OKDDBitBtnClick. The device-defence status updates now check whether showDeviceStatus is set instead of whether MainForm is non-null, so a form created without a link stays quiet, as before.

Besides the other files touched here, the form headers need the MainWindow member, and the build lists need the new source location. Any test fixture that constructed forms relying on the MainForm global may now need a link filled with stubs.

Tests should pin down the following. The report table core compiles and runs undo and row moves without a main window. RecalcForm picks up the network from an injected currentNetwork. The device verdict text goes through showDeviceStatus. ReplacePointActionClick refuses when hasResult returns false. MayClose gives the three answers above.